When a start group's stored participant list cannot be read, the console warning should name that group exactly as it is stored, with its ID. Today a group name that happens to contain a percent placeholder such as "%1" comes out wrong.

The warning in `unreadable_group_line` is built by calling `.arg` three times in a row: `group_name`, then `group.id`, then `group.problem`. Each `.arg` call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder the earlier call just inserted. For a group named "I%1", the first call inserts "I%1". The ID then goes into that "%1" inside the name instead of "%2", and the problem text lands where the ID should be. The operator sees a line that names a different group and has a wrong ID.

I'll use the multi-argument `.arg` overload with the ID converted through `QString::number`. That overload fills %1, %2 and %3 in one pass, so text that is substituted in is never scanned again. Escaping '%' in the name would also work, but it is clumsier. The test builds a group with `StoredStartGroup::from_group_row` with the name "I%1", ID 7 and an unreadable participants value "x". It first checks that the group comes out unreadable, then checks that the line contains "'I%1' (ID 7)". The test file needs the stored-group header for this.